After a flash, the end of the run (exit code line, completion line, detection record) is written in several places: the update dialog, the silent path and the session-end handler, each slightly differently. The dialog also passes its outcome back through an out-parameter. I want the end written once, in the same way, as soon as the flash is over, whichever path ran it. The dialog should only show the result and close itself after a success.

Today `start_update` keeps the flash result in a local. On failure it logs `kExitFailure`, stores it in `g_update_outcome` and leaves the dialog open. On success it logs `kExitRestartNeeded` and the completion line, then destroys the dialog. `_run_update_dialog(int&)` copies `g_update_outcome` out to the caller, which writes the detection record itself only when no update started. The silent path repeats the same steps with `kExitSuccess`. The dialog should not own any of this. The flash is the one step that knows when it is over, so it should write the run's end there, through the shared finish that also records the code in the run state.

With that in place the dialog only needs to know whether to close. I keep the result in `g_update_dialog_state.updated` instead of a local, so the caller and tests can see it. `DestroyWindow` happens only on success. After a failure the close box is still re-enabled, and the dialog stays open until the user closes it. `_run_update_dialog` loses its out-parameter and still returns `shown`. The caller reads `g_exit_code` when an update started. `exit_codes.h` is no longer needed here. Outside this file, `UpdateDialogState` needs the new `updated` field, and `g_update_outcome` goes away in favour of `exit_code`, which defaults to failure.

Tests should pin two things. A cancel command or an unrelated message leaves `started` false. Any notification of the start button runs the update: with no device it fails at once, shows the fail box and leaves `g_exit_code` at 1603. A later posted command must start nothing.